Loading the roll reports a failed final save with a bare error: no line count and no word on whether the previous load survived. Errors that are neither ours nor standard exceptions lose their line number. After a good load, the user is not told when the data has not yet fully reached sorvel.mdb, so copying that file alone would miss part of it.

Today CaricaRuolo wraps each row's failure in an Errore carrying "Riga n". It only catches Errore and std::exception, so anything else escapes without the row number. I'll catch everything and throw ErroreRiga(n) instead, which probably formats the row and the current exception's text in one place. tr.conferma() sits outside any handler. If the commit throws, the caller sees only the driver's text. Since the transaction is still open at that point, its rollback leaves the previous tRsuTot as it was. The message should say so, naming r.righe and using TestoEccezioneCorrente().

A successful commit can still leave data outside the database file. I'll have the connection consolidate its log afterwards and return a warning string instead of throwing. The load did succeed, so that outcome must not become an error. RisultatoRuolo gets a field for it. TfVerifica shows it as an Avviso after the bar is hidden, and the verify command prints it as "Attenzione". A test should force the commit to fail and check three things: the message, the unchanged previous load, and no open transaction. It should also check that a consolidation warning does not abort the load.